Our filter graph cannot be driven by a host that keeps its own timeline. There is no way to run it from a start time the host picks. There is also no way to give it a clock of the host's choosing, or to tell it to run with no clock at all: Pause always installs the default system clock when none is set. A host that embeds the graph needs the standard media-filter control over start time and sync source, as the platform's own graph offers. Separately, Run's "10 ms ahead" start time overflows a signed value if the clock reads near the end of its range.

CFilterGraph now exposes IFilterGraph2, IMediaControl, IMediaEventSink and IMediaEventEx. Neither IMediaFilter nor IPersist is reachable through QueryInterface. IMediaControl::Run pauses first if the graph is stopped. It then reads m_clock, if there is one, adds 100000 units to get a start 10 ms ahead, and calls Run(start) on each filter, downstream first. Pause calls SetDefaultSyncSource whenever the graph is stopped and m_clock is null. So a null clock always means "not yet chosen", and the graph never runs clockless. The host also has no hook to pass its own start time.

I want CFilterGraph to implement IMediaFilter and answer QueryInterface for both IID_IMediaFilter and IID_IPersist. GetClassID returns CLSID_FilterGraph. GetState(DWORD, FILTER_STATE*) reads the atomic m_state, the same way the OAFilterState overload does, so it never waits on the graph lock. The real work is in Run(REFERENCE_TIME). I move the body of the current IMediaControl::Run into it: pause if stopped, run every filter downstream first with the given start, and record State_Running on success. The parameterless Run then only computes the start time and delegates. That keeps one code path instead of two near-copies.

Clock choice needs a separate notion of "chosen". Treating a null m_clock as unchosen would throw away a host's explicit request for no clock on the next Pause. So I add m_clockChosen. SetSyncSource sets it, and SetDefaultSyncSource sets it too, since that is also a choice. Pause checks the flag instead of the pointer. SetSyncSource refuses with VFW_E_NOT_STOPPED unless the graph is stopped, because swapping clocks under running filters is not something they expect. It AddRefs the new clock before releasing the old one, so passing the current clock again is harmless. It then pushes the clock, null included, to every filter. GetSyncSource hands back an AddRef'd pointer and returns S_FALSE when there is none. Filters added after the choice still have to receive the same clock; I need to check that AddFilter hands them m_clock.

For the overflow, I do the 10 ms addition in uint64_t and cast back. A clock reading near the top of its range then wraps rather than relying on signed overflow, which the language leaves undefined. That needs <cstdint>. The start variable now sits before the Pause call, but it is still read from m_clock only after Pause, so a default clock installed by that Pause is still used. With no clock the start stays 0, as it does now.

The header comment that lists the graph's interfaces should name IMediaFilter and say what it is for. The benchmark harness builds graphs through VgCreateFilterGraph and IMediaControl::Run. That path should behave as before, because the parameterless Run still pauses, sets the default clock and starts 10 ms ahead.

Tests should check the following:
- QueryInterface succeeds for IMediaFilter and IPersist, and GetClassID gives CLSID_FilterGraph.
- SetSyncSource(nullptr) followed by Pause and Run leaves the filters clockless, and GetSyncSource reports S_FALSE.
- Without any SetSyncSource, Pause still installs a clock.
- SetSyncSource fails with VFW_E_NOT_STOPPED while paused or running.
- Run(start) delivers exactly that start to every filter.
- A clock whose time sits near the 64-bit maximum makes IMediaControl::Run produce a wrapped start without faulting.
- Clock reference counts balance across a replace and a release.